When a memo's Color is set, the colour goes onto the whole memo widget, and Qt passes it down to the scroll bars as well. Any colour change, even one at every open and close, makes the style redraw and re-cache the scroll bars. Only the memo's text area should take Color, and the scroll bars should keep their palette unchanged.

Right now ApplyColor takes data.widget's palette, sets colorRole to the control's colour, and writes the palette back to data.widget. It turns on auto-fill when the role is Window. For a memo, data.widget is the QPlainTextEdit itself. Qt propagates a widget's palette to its children, so the scroll bars get a new palette on every change. Each new palette makes the style draw and cache their parts again. I could have special-cased the memo inside ApplyColor, but I'd rather give ControlData an optional QPointer to the widget that should carry Color. ApplyColor uses that widget when it is set and falls back to data.widget otherwise, so every other control behaves as before. The null check has to move onto the chosen widget, because a QPointer can become null.

TMemo's constructor has to point this at the editor's viewport. The memo colour test should then check that Base changes on the viewport. It should also check that the vertical scroll bar's palette cacheKey stays the same across a colour change.